Modules can read and reshape worksheets through the host, but they cannot append a row of values to a named worksheet or ask the host to run a command. Exporters and import filters need both. The module side should expose these host services, and the reference host should answer them so tests can cover them.

Today the module-side header offers only a few host calls: string variables, output, and the after-method notification (12300). The host's 4099 (worksheet handle) and 4100 (run command) have no wrapper. Handing a row over is unusual because it is not a normal HostCall. It goes through the raw callback with the 4099 handle in place of the host context, at opcode 0. So I declare three functions: FindWorksheetHandle, which returns false when the host has none and zeroes the handle first; HandRow, which takes the handle and a RowBlock and returns true when the callback answers zero; and RunHostCommand, which ignores the answer. HandRow needs to return false when no callback is linked, and a null page name or command should go through as an empty string.

The reference host has to follow along. Its trampoline must treat the context of opcode 0 as a row target that carries its host. Handles must stay stable for the host's lifetime, which is why the targets live in a deque. There should be one handle per page, and the page name is looked up case-insensitively. Tests should pin several things. The row goes below the longest column. A block with more values than columns is refused, as are a wrong block type and null values. Commands are recorded in order.